When a skin package fails to open, the code only reports "not valid". The user gets no reason. A missing file, a folder at the path, a file they may not read, a file that is not a package, a damaged archive, a package with no signature or no content, a signature from another product's key, content altered after signing, and signed content that is not an archive all look the same. Opening a package should record the first thing that went wrong, so the skin loader can tell the user in plain words why their skin did not load.

Today the PackageFile constructor returns early when the path is empty or `existsAsFile()` is false. Otherwise it opens the outer zip and decodes the "hash" entry. Only if a "content" entry exists and the decoded digest is non-empty does it digest the content stream. It compares that digest, checks that the stream position reached `uncompressedSize`, rewinds, and opens the inner archive, dropping it again if it has no entries. Every failure ends in the same state: `innerArchive` stays null, and unless the constructor returned early, its tail resets `contentStream` and `outerArchive`. `isValid()` is the only thing a caller can ask, so the reason is lost inside one nested condition.

I want each failure point to record its own reason. The header gets a `Problem` enum, a `problem` member that defaults to none, and `getProblem()`. The skin side can then map each value to a sentence, and `Skin::loadDescription` can store it. The nested chain in the constructor does not lend itself to that. Instead of adding flags inside it, I move the archive work into a private `open()` that returns early at each step and sets one problem before it returns. The constructor keeps only the checks on the path itself. Nothing at the path is missing, a directory is a folder, and a file without read access is unreadable. It resolves the key the same way as before and calls `open()`. The cleanup of both streams when `innerArchive` is null stays where it is, so an invalid package holds no open file whatever the reason.

The order of checks decides which problem a user sees, because only the first is noted. An outer archive with no entries comes first. Since JUCE opens any bytes as an archive, I have to tell a damaged zip from a file of another kind another way. `startsAsAnArchive` reads the first four bytes and looks for the local header signature or the end-record signature. It does this only for a regular file, judged by `XmlDocumentReader::isRegularFile`, because reopening a pipe or device could block waiting for a writer. Files shorter than four bytes count as not an archive. An archive with only an end record falls under damaged, since it yields no entries. After that come a missing "hash" entry, then a missing "content" entry, then a signature that does not decode to a digest of the expected length, then a stream that cannot be created.

I also keep two failures apart. One is a content digest or byte count that differs from the signed one, which I call changed content. The other is a failed rewind, which points to a damaged archive rather than tampering. Signed content whose inner archive has no entries becomes content-not-an-archive. Only when all of this passes do `readManifest()` and `readChecksums()` run, exactly as before.

Outside this file, `PackageSkin::describeMissingDescription` turns the problem into text. `Skin` keeps a problem string and the loaded entry name for panel errors. The existing checks on the empty path and on `isValid()` behave the same as before for valid packages.

Tests should pin down one package per problem: a nonexistent path, a directory, an unreadable file, a text file, a truncated zip, zips lacking "hash" or "content", a package signed with another key, one whose content bytes were altered, and signed non-zip content. Each should also assert that a valid package reports none.